Several places decide whether a channel is of a given type, and each does it its own way. Some check only the base type, one also accepts an exact match, and one keeps a private helper. Channels of the same kind can pass one check and fail another. We want one shared rule for "is this channel of type X", used everywhere.

In this file, NewFrameTimeChannel builds a channel from kFrameTimeType. It keeps the channel only if the channel's type guid or its baseGuid equals kValueChannelType. Otherwise it deletes the channel and returns nullptr. The array table has the same test in a private SameType helper. The dynamic queue's BaseTypeIs looks only at baseGuid, so a channel whose own guid is the buffer or texture type is rejected. The physics code uses its own physics::IsOfType. The checks have drifted apart, and that is the real problem.

I'll make IsOfType in ChannelTypes.h the single definition, accepting a match on either guid or baseGuid. Then I'll call it from all of these places and delete the local helpers. The physics code passes a pointer that may be null (linked), so the shared helper probably needs to handle nullptr. What physics::IsOfType does today still needs checking, and it should be dropped once the shared one is used.

Tests should cover a channel whose guid matches exactly, one whose baseGuid matches, one where neither matches, and a null pointer. Note that the dynamic queue will now also accept an exact guid match.